A page template can give a paper size or margins that no sheet can hold: non-numeric text, zero or negative sizes, sides too large for a PDF, or margins that fill the whole page. Today such a page is accepted silently. It should instead be refused with a message that names the bad value, so an author can find and fix it.

Today paperSizeMm() and marginsMm() read the attributes with fallbacks: 210 by 297 for the paper and 10 for each margin. Nothing checks the result. A width of "abc" or a margin that leaves no room flows straight into the content width that compile() works out. I want one place that answers "can this page be printed?", so I am adding TemplatePage::paperProblem(). It returns the first reason in Chinese and names the attribute and the text as the file has it, or returns an empty string. The paper sides must lie between 1 mm and a new MaxPaperMm of 5080 mm, which is 200 inches, the largest page a PDF holds. Each margin must lie between 0 and its side. Left plus right, and top plus bottom, must stay below the side.

I keep the existing getters tolerant and report through this separate function, rather than making the getters fail. Their callers probably still want sane numbers to work with. A missing attribute counts as sound and takes the same default the getters use. The margins are checked against the sizes already parsed, so the paper is validated first. Callers, likely the preparer's stop() path, still need to ask for the problem before laying out a page. Tests should pin down non-numeric text, 0 and 5081 widths, a negative margin, and margins whose sum equals the width.